When an upload fails after the server may already have received the whole file, the user sees either the bare transport error or a generic invalid-response error. They cannot tell that the upload may have been saved, so they are likely to send it again and create a duplicate. The message should warn them to check the list before resending.

Right now `upload` awaits `receive(ctx.transport, …)` and lets a transport failure through untouched. A reply larger than `maxBodyBytes` becomes an invalid-response APIError, as it does for list and download. Both outcomes hide the fact that the whole multipart body had already gone out. The transport can now report that through `requestSent()` on `TransportError`. So I call `ctx.transport->send` directly and catch errors myself. A `TransportError` whose request was not sent is rethrown unchanged, because nothing can have been saved. A sent one, or a `ReplyTooLarge`, gets rethrown as a `TransportError` that keeps the original code (`Unreadable` for the too-large case) and still has `requestSent` set. Its message gets a sentence appended saying the upload may have been saved and asking the user to check the list before sending again.

I keep this inside `upload` rather than changing `receive` for everyone. List and download can simply be repeated, so a duplicate is not a risk there. `checkStatus` and the JSON decoding stay as they are. The existing test that expected invalid-response for an oversized upload reply now has to expect a `TransportError` with the exact combined message. A test should probably also check that a failure before sending passes through unchanged.